The bitmap-to-texture helpers still live in the flat vx namespace. Bitmap itself is now addressed as vx::image::Bitmap by its callers, and the texture types come from the engine. Put these helpers with the rest of the image code so names say where things belong.

Today this header declares texture_image(const Bitmap&) and texture_from_bitmap in plain vx. It relies on TextureImage being reachable unqualified, and the source calls texture_image(view, has_alpha) and upload_texture the same way. Other code now spells the bitmap type vx::image::Bitmap, and the engine pieces sit under vx::engine. So the wrapper should move into vx::image next to Bitmap, not stay in vx or go into engine. The forward declaration of Bitmap then names the image one. The return type becomes engine::TextureImage.

Inside vx::image, the overload set matters. An unqualified texture_image(bitmap.view(), ...) would find only the image overload, since the engine one is not visible there. So the engine calls must be qualified explicitly, as must upload_texture. Callers that used these two functions unqualified from vx probably need a look. Tests should still confirm that an empty bitmap yields nullopt and texture 0, and that alpha selects internal format 4.